Numeric command-line options such as --reads, --block, --buffer and --load-timeout are each checked in their own way, so their rules and error wording differ. Some accept a leading space or '+'. Every such option should accept only plain digits within its range and refuse everything else with one consistent message.

Today each command checks its own numbers. Library's number_option uses strtoull and rejects a leading '-'. --load-timeout uses strtoul, and retry's reads_option uses strtol. Those three inherit strtol's habits, so text like " 5" or "+5" gets through. --buffer uses a digit loop in ring_mib that returns 0 on failure and reports it with a message shaped unlike the rest. I want one shared checker in the arguments header, taking the command prefix ("library: ", "retry: " or "") and an optional noun ("seconds", "a number of MiB"). Then the message reads "brxtool: <where>--name takes <what> from lowest to highest, not 'VALUE'" everywhere.

I accumulate digits only, into a uint64_t. Once the value passes highest, or a non-digit appears, it saturates to UINT64_MAX, so long digit strings cannot overflow. An empty value is refused. Retry's default of 3 survives by seeding the output before the call. Tests should cover "", " 5", "+5", "-1", a huge digit string, both boundaries, and each prefix.